Apply in the settings accepts a new dictionary file that opens but holds no dictionary, such as an empty file or a program binary. It saves that name to config.txt, so the next start fails on it. It should instead refuse such a file before anything changes. The error should name the file and the reason and say the dictionary in use is kept. Separately, when the start could not read the dictionary, pressing Apply with the same name does nothing. It should read that file again, since the file may be back by now.

Today btnApplyClick only opens a probe TFileStream on a changed name. That catches missing files, folders, devices and unreadable files, but nothing that opens fine yet holds no entries or is not UTF-8 text. SaveSettings then writes the name. The actual read happens later in ReloadDictionary, possibly after a running search ends, and by then config.txt already names a bad file. The reload condition is also just `name != DictFileName`, so when the start left DictionaryText empty, Apply with the unchanged name never retries.

I'll read the whole dictionary with ReadDictionaryText inside Apply, before SaveSettings. Any EDictionaryFileError is rethrown with "The dictionary in use is kept." appended, so nothing is saved or swapped. I could keep the probe and validate later, but then a search in progress would delay the error until after the save. Reading up front means the text read is what gets installed, so it is held in a new FPendingText alongside FPendingDictFile. ReloadDictionary becomes a plain swap of the pending text and name into DictionaryText and DictFileName. RunSearch's end-of-search check changes to test FPendingText instead of the name. Reload now also triggers when DictionaryText->empty(), whatever the name.

Tests should pin these down. An empty file should fail with "holds no entry" and /bin/ls with "is not a UTF-8 text file". In both cases config.txt and the loaded dictionary must stay byte-for-byte unchanged, and searches must still work. With an empty dictionary, a search should find nothing. Once the same-named file appears, Apply should load it.